A new practice mode deals whole hands and grades the player's holds, but the model controller can only change the shown hand one card or one hold at a time. Practice needs to put a complete dealt hand in place, analyse it and show a chosen hold. It also needs a place to keep practice sessions beside the pay table store.

Today the controller exposes ToggleDraw and IsReplaced for the hold, and a set of accessors for the analysis, but it has no call that puts five cards in at once. A practice session in TPracticeSession deals a full hand from a seeded deck and then wants the window to show that hand with a given hold. Building the hand through per-card edits would trigger a change notification and perhaps a reanalysis for each card. So I am adding ShowHand(cards, drawMask). Inside a TBatch it range-checks the mask against kMaskCount - 1, replaces cards_, signals kHandChanged, runs Analyse, and then sets drawMask_. The mask has to be set after Analyse, which probably resets it. Whether drawMask_ itself needs its own change signal still needs a look.

Practice sessions also have to be saved somewhere. The controller already knows dataFolder_ for the pay table store, so a DataFolder() accessor is simpler than working the folder out a second time. For tests, an out-of-range mask should throw, the cards should read back exactly as given, IsReplaced should follow the mask, and BestMask should match the dealt hand.